With the default PNG level, a large picture's bytes depend on whether a helper thread is allowed and whether the machine has two processors. So `--jobs 1` and `--jobs 16` can write different files for the same input, and output differs from machine to machine. The same input should give the same bytes every time. The jobs test should cover a picture large enough to be split.

Today `Deflate` takes the two-part path only when `HelperAvailable()` holds. That path packs the upper `ZlibShareOf100` per cent of rows with zlib under a sync flush and the rest with libdeflate. Otherwise, including when thread creation throws `std::system_error`, it falls back to `DeflateAll`, which makes a different single stream. Carving with several jobs turns the helper off through `AllowPngHelperThread`, so output depends on the job count and the processor count. My fix is to make the split depend only on level, size and `Split`, never on the thread. I put the head work in a lambda, `PackHead`. It runs on the helper thread when one is available and starts. If no helper is running, it runs inline before the tail is filtered. The join then happens only if the helper is joinable. Since the lambda may now run on the caller, I catch `bad_alloc` inside it and set `HeadDone` to false. I keep the split rather than always using `DeflateAll`, because the split is where the speed-up on two processors comes from.

Tests need to change too. The PNG writer test should expect identical bytes with and without the helper. It should drop the `sched_getaffinity` probe and the size tolerance, and read back one encoding in libpng and ImageMagick. The carve jobs test gets `photos/IMG-20191006-WA0002.jpg` as an extra input, large enough for two parts. That raises the expected error-line count from 6 to 7. The test then compares its PNG across every `--jobs` value. The header and implementation comments should say the bytes are the same either way.